A video-room subscription can stall without anyone noticing. Its ICE or DTLS connection can fail, or it can deliver no picture, and it just stays that way. The media session needs a way to report each change in its connection state, including whether the peer connection has failed. With that, the room logic can log a stuck subscription and rebuild it.

Today the WebRTC session reports only pipeline failures, once, through its failure handler. It gives no view of the ICE connection state or of the peer connection state, which includes the DTLS handshake. The subscriber above it, and the room that will retry subscriptions, therefore cannot tell when a connection hangs or fails. I am adding a connection state handler to the session. It mirrors the existing failure handler: it is set on the loop thread, and a private reportConnectionState runs there too. That function runs on notify of both webrtcbin properties, reads both states together, and formats them as one "ice X, peer Y" string.

Reading both states at once instead of reporting each property on its own gives a single coherent snapshot. Duplicate notifications then collapse, because I skip a state string equal to the last one reported. The failed flag is true only when the peer state is failed, not when ICE alone has failed. Nothing should fire after close, and enum values outside the name tables should fall back to their number. The subscriber forwards the state to the main thread. Tests should check that a connection hung up on the server side reports failed exactly once.